When the inner solve's loop tests whether its solution is settled and also checks the loss's own stationarity at that solution, the columns of the working design get read twice: once for the settle test and again for the loss test. On a dense design this second pass is pure overhead, since the same gradients and coordinate constants are already at hand during the first. The wish is for the loss check on the solved least-squares model to reuse that one read, with identical results and no extra pass over the columns.

Today `unsettled` takes the model and the solve's result, opens a read on `settled`, and calls `each_short_step` over the working columns. That call computes each column's gradient and Lipschitz constant from the residual and hands per-column steps to a lambda that fills `settled.measure` and `settled.lips`. When `solve` goes on to test the loss (where `check_loss` and `certifies` hold), it has to go back to the columns to get the loss's stationarity. The data it needs is the same gradient and constant, just computed against the loss rather than the working model.

I plan to give `unsettled` an optional `const datafit::LeastSquares*`. `solve` passes `&model` only when the loss test will actually run, so the other paths keep their current behaviour. With that pointer set, a dense design reads the loss's stationarity in the same pass and stores it in a `LossRead` member: the working-entry beta and a `Distance`. To do that I will split `each_short_step`. It keeps gathering g and lips, then calls a new `steps_from`, which works from given g and lips. The loss read can then reuse the gradients it already gathered. `each_distance` and `distance_from` reduce those steps to the worst coordinate distance. A new `read_with_loss` template holds the dense case. That probably means the step file now needs the dense design header.

`loss_read.valid` has to be reset wherever `settled.forget_read()` runs at the start of a solve, so a stale read is never used after the next solve. The loss test should take the stored result only when it is valid and its beta matches. A test should check that the loss's stationarity found in that single pass equals what a separate read gives, both on dense and on non-dense designs, and that nothing stale carries over from one solve to the next.